In the page build of the capture tool, bench mode times the display rather than the frames. After each frame the bench presents through the real swap, which on the page waits for the display's next frame, so every frame reports roughly the display interval whatever it costs to draw. Bench numbers from the page should reflect drawing cost, as they do on the desktop. The page and desktop capture programs also each carry their own copy of the window set-up and shot-capture steps, and these should not drift apart.

Today the page's capture main does two jobs itself. A local openCanvasGl sets up windowing, clears demoClock->fullscreen, opens a GL window named "tamsirel-capture" with kShellPixelFormat, shows it, attaches it to demoClock and resizes. A local captureShots prefetches the first scene, starts a CaptureSession and runs runShots with a PNG writer. The desktop capture main repeats that shot sequence almost line for line. In bench mode, finishedSwap calls platform::real().swapBuffers and then glFinish. That skips any override in the platform table, so on the page each frame waits on the display's pace.

I'll make the bench present through whatever swapBuffers the table holds when runBench starts. It saves that pointer into a file-level present and then installs finishedSwap in its place. The page main then installs a no-op swap before calling runBench: the page shows the frame once the program yields, so only glFinish waits, which is the cost I want to measure. Order matters. The no-op has to be in the table before runBench reads it, or the bench captures the display-paced swap again. On the desktop the table probably still holds the real swap, so bench behaviour there should not change, but I want to confirm nothing else overrides it first.

For the duplication, the shot sequence moves into one shared function next to pngShotWriter, and both mains call it. prefetchScene stays with the page main because the shared function leaves it out. I still need to check that the desktop startDemo prefetches on its own. The window set-up goes behind a shared capture-window helper. I need to check that it still clears fullscreen, shows the window and resizes as openCanvasGl did. A test should check that the page bench reports frame times not locked to the display interval, and that captured PNGs are unchanged on both builds.